Several geometry modules each keep their own private copy of the 3D cross product, and the 3D wall model keeps its own floor for the curve approximation, separate from the lowest value the print-scale dialog accepts. These copies can drift apart: a fix to one cross product, or a change to the smallest allowed curve approximation, would not reach the others. I want each module to use the one shared cross product. I also want the wall model's chord floor to be the same bound the print-scale dialog enforces, so that curved walls and the drawing agree on the smallest approximation.

In this file a private Cross sits in the anonymous helpers next to Sub and Dot. It is used in three places. OnTriangle uses it for the triangle's normal and again inside the side lambda, where each edge's cross with the point is projected onto that normal. DrawnByObject uses it to find the first non-degenerate normal of the outline. The profile code has an identical Cross, and it uses it heavily in MiterFrame and PlaceProfileSections. The project already has, or is getting, a shared CrossProduct, so I drop the local copies and call that instead. A single definition means any later correction lands everywhere.

Keeping a thin local alias would be less work, but it still leaves a second name to maintain, so I replace the calls directly. What I must confirm is that CrossProduct uses the same order and sign convention, u×v computed as (u.y·v.z − u.z·v.y, …). In OnTriangle a flipped convention would cancel out, because both n and the edge crosses would flip. The parallel-plane test also takes fabs. But in DrawnByObject, and in the profile frames where X and Y build a right-handed section, a flip would mirror the result. Existing tests on door reveals and profile sweeps should pin this down, and an added check that CrossProduct matches the hand-written formula is cheap.

The curve floor follows the same idea. ModelArcStep currently builds its floor from kMinCurveChordCm times DrawingUnitFactor, and it falls back to 1 when that factor is not finite or not positive. The constant moves into a shared curve-approximation header as kMinCurveApproximationCm, and the floor comes from the helper MinCurveApproximation. That is the bound the print-scale dialog uses, so the walls and the dialog cannot disagree. The helper must keep the same guard for an unusable unit factor. The raised-wall test that loops over the minimum, 0, 0.001 and −5 should now use the shared constant and should still produce faces for every value.